The IMAP server serves stored message files that still carry the SMTP client's dot-stuffing: a line that begins with "." was stored with an extra leading dot. POP3 clients end up with the text un-stuffed, but IMAP FETCH serves the stuffed bytes. BODY[n] sections, their offsets, RFC822.SIZE and the BODYSTRUCTURE octet counts therefore disagree with what a client should see. IMAP clients should get the same text a POP3 client ends up with, dots un-stuffed, and every length and window should count that text. Then sizes match and partial fetches land on the right bytes.

Right now the section locator turns a GMime file offset into a served-text offset through a small local struct, SOffsets. It subtracts the served text's file start and adds the length of the Return-Path line plus its CR LF. The window length for a leaf part is end - start straight from the file. In the body-structure writer, a leaf part's size is also end - start. Those figures are byte counts of the file. Once the message text drops the stuffed dots, each line that began with ".." in the file becomes one octet shorter for the client. File arithmetic then overstates sizes, and every window after such a line points a few bytes too far.

The mapping belongs in the message-text class, not in this file. That class already knows the envelope start, the Return-Path shift and the fd. It is also where the client text is now streamed with stuffing undone. So I am giving it ClientOffset and ClientLength, which count stuffed dots over a file range. Here I drop SOffsets completely. Patching SOffsets to count dots would copy knowledge of the served layout into a second place, and the two would drift apart. The piece buffer that LocateSection already receives but marks Q_UNUSED becomes the scratch buffer for those counting reads, so the marker goes away.

CStructureWriter has to hold a reference to the CImapMessageText rather than just the fd. Its leaf-part size can then call ClientLength, and BodyStructureOf passes the text object in. Line counts stay on CountLines over the file bytes. Un-stuffing removes a dot, not a line, so the number of lines does not change. The single-part path in BodyStructureOf already works from text.Size() minus the header size. Since Size now measures the client text, that path needs no change here.

Counting a dot depends on the line start, so it cannot look only at [from, to). It has to scan from the served text's start to know whether the byte at `from` begins a line. A dot that sits at a line start only because of the envelope is a case to keep in mind. Scanning from the served text's start for each offset costs time, but parts are few, and for RFC822.SIZE the index's stored size lets Open skip the full count. So the callers in fetch and search pass message.size.

The multipart test fixture should get a "..dot" line inside the first part. Then BODY[1] should come back as sixteen octets with a single dot, and BODYSTRUCTURE should report 16 with one line for that part. The second part's window and its MIME header must still come out exactly, which shows that the offsets after the stuffed line moved back correctly.